Each program window that the menu program opens, frmTSEstr and frmTSXml, declares its own copy of the launch protocol: the key, launch, parameter and access properties plus the load state. The copies have already drifted apart, with osKeySec a plain member in one and a getter/setter in the other. One shared definition is wanted so both windows expose the same protocol.

Today frmTSEstr derives from QWidget and declares, as Q_PROPERTY members, osKeySec, osKeyLancia, osKeySecLancia, osParamLancia, osParam and oiAbilRW, plus oiLoadOk read from miLoadOk. The frame finds these by name through the meta-object. frmTSXml repeats the same set, but it keeps osKeySec in msKeySec behind a getter and setter. I want a common base, FinestraPrg, derived from QWidget, that owns the properties, msKeySec and miLoadOk. Both windows then derive from it.

In this file that means constructing the window as FinestraPrg(parent) and forwarding eventFilter to FinestraPrg::eventFilter instead of QWidget. PassaA now reads the key from the inherited msKeySec, where it used osKeySec before. The name FinestraPrg is already used by the registry struct in the menu module's anonymous namespace, so that struct gets renamed to VoceFinestra to avoid ambiguity. The property names must not change, because the frame probably looks them up as strings. A test should set osKeySec through QObject::setProperty and check that PassaA passes that value. It should also check that oiLoadOk still reads -1 until the load completes, assuming the base keeps that initial value.